When a game is launched through wine, the run header written to the game's log file contains the full command line, and that includes the game's parameters with the user's password. The log should still record when the run started, which program ran and where it ran, but it must not record the game's own parameters.

Right now runHeader joins the program and every argument into one header line, then adds the working directory. DesktopShell splits the launch parameters, passes them to preparedCommand, and start() logs the whole resulting argument list. That list holds wine's arguments first and the game's parameters after them, and the parameters carry the password. Dropping arguments from the header altogether would lose useful context about what wine ran. I want the caller to choose how many leading arguments get named. Command gets a count that defaults to negative, meaning all, so other callers keep today's full header. DesktopShell sets it to the argument count minus the parameter count, which assumes preparedCommand appends the parameters at the end. That ordering is probably right but still needs a check.

In runHeader I clamp the count to the list size. Any arguments past it are reported only as a count, in the form " [N more arguments]". A count of zero and a count larger than the list both have to be handled. The header still has to stay one line, because the log cap finds runs by their header lines. The existing launch test currently expects the user name to appear in the header. It should instead expect the header to end with the program, the hidden-argument count and the "(in dir)" part.